The parameter panel locates its six sliders and value labels by searching the window for control ids. It also relies on the window to pass every scroll notification from any child along to it. The panel should instead be handed the controls the window has already built, and it should react to its own sliders' scroll notifications (dragging included) without the window routing them. Those notifications must still reach the window as before. This is part of moving the other panels (file fields, length, resource figures) off id lookups. A leftover label-text lookup by label id is no longer wanted.

Right now ParameterPanel::Attach takes a wxWindow and, for each entry in kSliderParameters, uses FindWindow with the parameter's slider and label ids. It casts the results into m_sliders and m_labels and reports whether all of them were found. OnSliderScroll is public and takes a const wxScrollEvent. The window has to call it for any scroll from any child, and the panel filters through FindSliderParameter. That couples the panel to the window's ids and to the window's event plumbing. GetLabelText(labelId) also scans kSliderParameters by label id, and it goes away with the id lookups.

I'll change Attach to take the MainWindowControls struct and copy its m_sliders and m_valueLabels arrays directly. The completeness check stays per index. For every slider that is present, I bind all the scroll event types to OnSliderScroll: top, bottom, line up/down, page up/down, thumbtrack, thumbrelease and changed. Binding only wxEVT_SCROLL_CHANGED would miss live dragging, and the header promises the value shows at once while dragging. A null slider is skipped for binding, but the loop continues so that the other sliders still work and Attach returns false. OnSliderScroll becomes private and takes a non-const event so it can call Skip() first. The notification then still propagates to the window, in case it does anything else with scrolls, and the early return for an unknown id cannot swallow it. I'm assuming the arrays in MainWindowControls are ordered the same as kSliderParameters, so that IndexOf still matches; that needs a look where the struct is filled. The window's event table entry that forwarded scrolls to the panel probably has to go, or each event would be handled twice. Callers of GetLabelText and the old Attach(wxWindow&) need updating too.

Tests should pin down a few things. Dragging a slider updates the stored position and the label text. The event still reaches the window's handler afterwards. Attach returns false when any one slider or label is null, and the remaining sliders still respond.